The platform log's memory is bounded only by a count of records, and only in its own queue. When callers log faster than the console can take the output, for example a flood of long lines with console echo on, every record waits in the log thread's event loop with no limit at all. Memory can then grow without bound, and a stop can spend minutes draining the backlog. The log should also cap the bytes it holds, both for records waiting to reach the log thread and for the queue it keeps for a later writer. Past that cap it should drop records and count them the way it already counts queue drops.

Right now log() builds a LogRecord, bumps m_writeQueueSize, m_messageCount and m_rateCount under m_counterMutex, and posts a lambda holding the record into m_active->eventLoop(). That loop's queue has no bound, so if the console write on the log thread is slow, callers keep piling records into it. The only limit is in enqueue(), on the log thread: m_queue is capped at m_maxQueueSize records, with the oldest popped, m_writeQueueSize decremented, and either m_writtenCount reduced (already in the file) or m_dropped incremented. A record count also says little about memory when the lines are 100 kB each.

I will add a byte limit, Config::maxQueueBytes, measured by LogRecord::bytes(). That function sums the message, data, filename and context sizes plus a fixed per-record overhead, so that tiny records still count for something. The limit applies in two places. For records handed over to the log thread, I keep an atomic m_handedOverBytes. log() does a fetch_add and accepts the record only if the new total stays within the limit. On rejection it subtracts the bytes again, counts the record under m_dropped instead of m_writeQueueSize, and returns without posting. The posted lambda subtracts its bytes as soon as it runs. Using an atomic and not m_counterMutex keeps the check cheap, and relaxed ordering is enough because this is only a budget, not synchronisation. Dropping the newest record here, not the oldest, is forced: anything already posted cannot be pulled back out of the loop. I still increment m_messageCount and m_rateCount on a drop, so rate accounting sees every call.

In enqueue() I track m_queueBytes and turn the single pop into a loop. It evicts while the record count exceeds m_maxQueueSize, or while the bytes exceed the limit and more than one record remains. That "more than one" condition matters: a single record larger than the whole budget is still kept, not dropped the moment it arrives, and the loop cannot spin on an empty deque. The eviction bookkeeping stays as it is per popped record. writeLogWriter() clears m_queue, so it must also reset m_queueBytes to zero, or later records would be judged against bytes that are gone.

Elsewhere, the class comment and the Config comment should describe both bounds. The header needs m_maxQueueBytes, m_handedOverBytes and m_queueBytes, and LogRecord gets bytes(). The constructor initialises m_maxQueueBytes straight from config. I won't clamp it as maxQueueSize is clamped, since a zero limit just drops everything handed over.

Tests should run the existing bounded-queue case twice: once bounded by record count, and once by bytes with large padded records. Each case checks the dropped count, which records survive in the boot file, and the reported drop total in the event log. A separate test should flood a blocked or slow console with long lines and check that drops happen and that resident memory stays bounded. The residentBytes helper moves from the WebSocket tests into the shared test utilities for that.